The helpers that turn a dataset into text lines and copy a dataset or a grid to the clipboard sit in the low-level utility module, even though they work on grid widgets and database queries. That places grid-level code in a layer other modules are meant to lean on, and it makes the utility module depend on the widget layer. Move these helpers so they sit with the grid widgets they serve, so callers reach them from there. Their behaviour must not change: same output lines, same errors, same clipboard contents, same cursor position afterwards.

Today the dataset-text helpers live under the util namespace and are reached through util/DataSetText.h. That covers SplitFieldNames, DataSetIsEmpty, DataSetToStrings, CopyDataSetToClipboard and CopyGridToClipboard, plus the FieldPresentation type that carries per-field titles and display formats. CopyGridToClipboard takes a DBGrid, so util already pulls in widgets/DBGrid.h. The rest work on db queries and can throw db::DbError. A utility module that reaches up into the widget layer has its dependencies the wrong way round. That is the problem I want to fix.

The same cleanup is happening elsewhere. The local login code is moving out of db into an accounts module, and callers now spell accounts::ExecuteLogin and accounts::LoginOutputs. I want the dataset text helpers to follow the same rule: code sits with the layer it depends on. Here that is widgets, next to DBGrid. The header moves to widgets/DataSetText.h and the namespace becomes widgets.

I could leave the header in util and add forwarding using-declarations or a namespace alias so old callers keep compiling. That keeps the bad dependency, though, which is the whole point of the move, and it leaves two names for one thing. I could also split the grid copy into widgets and keep the plain dataset-to-strings part in util. But the grid copy is built on the same text conversion and shares FieldPresentation, and splitting them would scatter one small feature across two modules. I move all of it together and update every caller in the same step, without a compatibility shim.

The functions' behaviour is meant to stay exactly as it is, so the edge cases are the ones the existing tests already pin down. SplitFieldNames trims each name and drops empty entries, so a string of only spaces gives an empty list. DataSetIsEmpty is true for a null pointer, a closed query, or an open query with no rows. DataSetToStrings writes from the current row onward and leaves the cursor there. It also honours the separator, the maxCount limit, the title kind and the presentation's titles and formats. On an empty dataset it leaves the target list untouched. For an unknown field name it throws db::DbError before modifying the target. CopyDataSetToClipboard copies every row and restores the position: after moving to row 3 and copying, the current row is still 3. CopyGridToClipboard takes only visible columns under their titles, and with every column hidden it leaves the clipboard as it was.

Beyond the header and namespace, the build description has to move the source file into the widgets target. Any link dependency from util onto widgets probably goes away, but that still needs a look. Every other include of util/DataSetText.h and every util:: qualification of these names has to be found and updated. Some continuation lines in calls are aligned to the old, shorter qualifier, so a formatter pass is worth running afterwards.

For tests I keep the existing dataset-text suite as it is and only change the include and the qualifications to widgets. The suite runs against a real database with the Czech locale fixture. If it passes unchanged in content, that shows the move preserved behaviour: the line output for each parameterised case, the thrown DbError, the untouched target, the preserved row position and the hidden-column case. I do not add new cases, because nothing about the behaviour is meant to change.